The converter produces maps that need hand work before a Quake 3 compiler accepts them. The world's key lines are dropped, there is no way to give texture rules, and there is no single switch for a playable result. Users want options for each of these and one combined mode.

The settings header holds the modes and paths that the option table fills in. Today Modes has flags for q2, enumerate and extended, and Paths has source, dest, table, light_arg, size_arg and program. Nothing records whether world keys should be kept, whether the run targets a playable Q3 map, or where a texture rules file lives. So the new options "k", "q3" and "t" have nowhere to write. I am adding two int flags to Modes, keep_keys and q3, as ints like the others so the flag entries can point at them. I am adding a textures buffer of path_chars + 1 to Paths, sized like its neighbours so the value entry and the bounded copies fit.

The option table grows to 12 entries, and the loading and entity-writing code has to read these fields. Q3 mode is meant to imply -x, -k and -t. Where that implication is applied still needs a look. A test should check that an empty textures path skips rule loading. It should also check that -q3 finds the shipped entity table when the user gives none.